The dictionary importer can only write Windows-1252. A dictionary in Greek, Cyrillic, Turkish, Japanese, Arabic or another script loses its words: every character outside that code page becomes "?" and is counted as replaced. Such a dictionary should import with its text kept intact, written as UTF-8. Headwords should be lowered the way their language lowers them; Turkish "I", for example, becomes dotless "ı". Text should be held in composed form so equal words compare equal. Long words should still be cut to the index's limit without splitting a character. Otherwise non-Western dictionaries cannot be used at all.

Today the charset code understands UTF-8 input but only produces Windows-1252. It lowers text through cp1252_lower, which applies western_lower byte by byte. On the converter side, shortened cuts a word at a byte count and marks the cut with the 0x85 ellipsis byte. fold leaves any character outside Windows-1252 unchanged. is_word_character counts everything above 0xFF as a word character. In the body formatter, put_character replaces each character it cannot encode with '?'. All of this is right for Western dictionaries and wrong for every other script.

I want a UTF-8 path that sits next to the Windows-1252 one. The Windows-1252 path should not change. The charset code needs a few primitives. The first is NFC composition, because a source may write "é" either as one code point or as "e" plus a combining accent, and the index needs a single form. The second is lowering by language. The third is counting characters in UTF-8 text. The fourth is taking a prefix bounded by both characters and bytes. The fifth is a word-character test that works in any script.

I will use ICU instead of extending the hand-written tables. The tables in this file cover only Western letters. Case mapping that depends on language, such as the Turkish and Azeri dotted and dotless i or the final sigma, plus normalization and general categories are exactly what ICU already does correctly.

Speed matters because the converter lowers every word in a dictionary. In composed, any text whose code points are all below U+0300 cannot contain a combining mark, so I return it unchanged. In unicode_lower, ASCII text without a capital 'I' lowers the same way in every language, so I handle it inline. The 'I' is excluded because Turkish maps it differently. Next, I scan with U8_NEXT for any code point that has UCHAR_CHANGES_WHEN_LOWERCASED. If there is none, which is the usual case for kana, kanji, Arabic and Devanagari, I return the input as it is. A negative result from U8_NEXT means malformed input; I treat that as cased and let ICU handle it. Constructing an icu::Locale on every call would cost a lot, so I cache it per thread and keyed by the language string, and rebuild it only when the language changes or the cached locale is bogus. If normalization fails, composed returns its input instead of throwing.

utf8_characters counts the bytes that are not continuation bytes, so it assumes well-formed input. utf8_start moves forward one whole character at a time and stops before any character that would go past max_bytes. That way it never returns part of a character, even when the character limit has not yet been reached. is_unicode_word_character accepts letters, digits, and marks of any kind (M), so that a combining accent stays part of its word.

The converter has to use these functions. fits and shortened need a UTF-8 mode that limits both characters and bytes and uses "…" as the ellipsis. fold should fall back to ICU case folding, and the body formatter has to pass UTF-8 through. Tests should check the following. Turkish lowering of "I" gives "ı", while English gives "i". Decomposed "e" plus U+0301 composes to "é". Kana passes through unchanged. utf8_start with a byte limit that falls inside a multibyte character stops before that character. utf8_characters counts "日本" as 2.